When I apply an active cartridge to a rifle and the apply is abandoned, the active cartridge is gone. The apply can be abandoned because the forced range solve fails or is stopped, or because the zero cannot be stored. To try again I have to find and make the cartridge active again. An abandoned apply should leave the cartridge active, just as it was before I chose to apply it, so I can retry right away. The exception is when the cartridge or its reading was itself what got refused.

Today mnu_edit_rifle_active saves only the rifle's mv and bc in before_. It copies the trial values into the rifle and then calls mnu_cartridge_clear on the active cartridge group. If the change is undone, undo_forced_change puts back the caption, mv and bc and calls recompensate. Nothing brings back s.active, so the cartridge stays cleared. In apply_second_pass the scope, sight-in and name actions are re-enabled even when store_step reports failure. They should not be: with the cartridge active again, the menus should stay as an active cartridge leaves them.

I'll add an optional active_cart to before_ and fill it with s.active before the clear. On undo, if a cartridge group exists and a saved active is present, I restore s.active and call cart->new_active(). That probably re-shows the frame and recompensates from the trial values. Otherwise I keep calling recompensate. The edge case is the refusal itself. apply_cartridge can throw row_changed_error. If its kind is anything other than rifle, then the cartridge or reading row changed under us, and reactivating the stale copy would be wrong. So I catch it, set active_refused, and rethrow so store_step still reports the failure. A rifle-kind refusal still restores. I re-enable the three actions only when stored is true.

The tests should cover two cases. For an unsolvable apply, the cartridge is active again with its trial_mv and its frame visible. For a zero that cannot be stored, an apply leaves active_on set, cart_stored unchanged, and mnu_edit_rifle_active and mnu_cartridge_clear enabled with scope disabled. The plain edits keep the opposite states.